`quorvane report` trusts whatever sits at the expected flow-file paths and at the `-o` target. A FIFO in a session folder probably stalls the report forever. A link to /dev/zero never ends. Links and a linked target folder are followed out of the log directory. `-o` onto a link, FIFO or device writes through it. Under a file size limit the command probably dies partway and leaves a cut-off page that looks whole. I want these cases refused, with the reason given on the page or in the error, and proper exit codes. I also want `-o` pointing at a directory to put the page inside it.

Today the report command opens each target's flow file by path and reads to the end. For a regular file written by the session that works. Nothing stops the path from being something else. A FIFO blocks the open until a writer appears, and a link to /dev/zero never reaches end of file. A link to a file elsewhere, or a target folder that is itself a link, makes the page count probes the session never took. The output side has the same weakness. `-o` is probably opened and truncated without checking what stands there, so a link overwrites its victim. When RLIMIT_FSIZE is hit, the default SIGXFSZ kills the process with half a page on disk.

On reading, I want the file layer to decide, before any blocking open, whether a path may be read. It should give a reason when it refuses: the file is a link, the file is not regular, or the containing folder is a link or not a folder. The tests elsewhere use OpenForReading with a ReadRefusal and InspectPath, and the report builds on those. A refused target should not abort the report. Its probe count shows as 0, and the problems section carries a sentence naming the path, the reason, and that this target has no data. If no flow file in the directory may be read at all, the directory is no session. That means exit 2, with a message saying what stands there, for example "…/IP/1.流水记录.txt 不是普通文件".

On `-o`, I considered simply unlinking whatever is there. That would destroy a user's file, and the existing behaviour keeps a regular file and picks a numbered name. So the rules become these. A directory, with or without a trailing slash, takes the default name inside it, numbered as usual on a clash. A regular file stays and the page takes a "(2)" name. Anything else (a FIFO, a link, a device) is refused with exit 1 and "报告不写到 <path>". Nothing numbered, such as "out(2)" or "fifo(2)", should appear next to a refused target.

For the size limit, the write path has to ignore SIGXFSZ and treat EFBIG as a failed write. It then removes the partial page and reports "报告未能写完" with exit 1. The same rule has to reach `--report` at the end of a monitoring session, in both plain and JSON mode. The output channel also needs the rule, so that an appended standard output ends on a whole line.

In this file I extend RunReport with a prefix argument so a test can run the binary under prlimit. One case gives --fsize=4096 and expects exit 1, the message, and no r.html. The table-driven test plants each bad outer-host file next to a valid gateway file. It puts seven probes in an "elsewhere" folder, so a page counting them would show it read what it must not. The FIFO-only directory must give exit 2 and empty stdout. The `-o` test covers the directory with and without the trailing slash, plus the FIFO and the link. It adds a character device only when mknod succeeds, which needs root. At the end it checks that no "(2)" entry appeared beside the refused targets and that victim.html still says "mine".

Edge cases worth keeping in mind are the link to a regular file, which must still be refused although its kind is regular, and /dev/zero reached directly rather than through a link. Another is a device target for `-o`, which cannot be tested without root. The test therefore skips it quietly rather than failing.